When an edit is confirmed with OK and the aeration calculation hits an arithmetic fault (for example a theta of 0), the user's edited inputs are silently dropped. The edit should still be stored and marked as a change, with the fault reported afterwards.

Today CommitEdit returns early if DlgData matches DataModul.Data. Otherwise it calls Calculate first and only then copies DlgData into the record, calls DataToSet and NoteChange. If Calculate throws an EArithmetic, which probably happens when fTheta is 0 and gets raised to a negative power, the exception leaves before any of that. The record keeps the old inputs, DataChanges stays unset, and the user's typing is lost. Swallowing the fault would hide a real problem, and reordering so the calculation runs later would break the rule that stored aeration results always belong to the stored loads.

So I catch only EArithmetic around Calculate and hold it in a std::exception_ptr. Then I store the working copy exactly as before and rethrow at the end. Other exceptions keep their current behaviour. The header comment should say the fault is raised after the copy is stored. A test should set up a failing aeration (fTheta 0, active max-oxygen-demand load) and change Projekt. It should then expect EArithmetic, the new Projekt in both the record and GetData, and DataChanges set.